Rebuilding the autocorrect key list in the spellchecker is slow when the autocorrect list is large, because building it costs far more than its size warrants. It should rebuild quickly, with the resulting key order unchanged, including the relative order of duplicate keys.

RefreshAutocorrectKeys clears the Words list of AutocorrectReplaceLexicon, sets its language, and then walks the autocorrect pairs. It skips replacements that the code page cannot hold or that carry "^" formatting, and calls keys.Add(pair.What, i) for the rest. Because the list is sorted at that point, each Add probably does a sorted insertion that shifts the existing entries. That makes the rebuild roughly quadratic in the number of keys, which hurts with large autocorrect lists.

My plan is to turn sorting off with SetSorted(false) before the loop, append every key, and then call SetSorted(true) once at the end so the list is sorted in a single pass. The one thing to confirm is that re-enabling sorting performs a stable sort. Keys that compare equal must stay in the order they were added, which is the order sorted insertion leaves them in. Otherwise the index stored with each duplicate key could change which pair a lookup finds. I still need to check this in the TLangStringList implementation, and I will record the stability point in a comment.

A test should build a list that contains duplicate keys, including ones that differ only in their replacement. It should then check two things: the final order and stored indices match what the old insertion gave, and skipped pairs are still left out.